The monitor only reports raw peak wavelengths, positioned by their order among the detected peaks. Users who define sensors, each by a wavelength band with a unit and an optional rest wavelength, want every step to also carry each sensor's wavelength and its converted value, and want that value to follow the reference. Changing the sensor definitions in the middle of a run must be refused.

Today SignalMonitor keeps the selected peaks as `current`, measures them against a reference that addReference and clearReference update, and fills a StepRecord that stepCompleted emits. The record already has sensorWavelengths and sensorValues fields, but nothing in the monitor fills them. I am giving the monitor a SensorAssigner member and a setSensorTable that replaces it. That call returns false and changes nothing while `working` is true, because a run's definitions must not shift partway through. I am also adding read accessors for the table and for the assigner, whose ambiguity counts describe the run. In acquire, the assigner receives result.peaks and not the FBG selection, since a sensor is found by its band and not by its index. Its wavelengths and values then go into the record.

startAcquisition calls sensors.restart() after the backend initialises, so a failed start leaves the first values and the counts untouched. addReference and clearReference forward to the assigner, so both references move together. A monitor test should cover several things. An empty band yields NaN. A lone single acquisition counts as a run whose first value is zero. After addReference, the value becomes the difference in pm. Clearing the reference starts over from zero. setSensorTable is refused during startAcquisition, and the table stays the same. The Logger and the window probably pick up the table for the CSV output.